The desktop window interfaces pass window handles as a bare, general-purpose OS handle. Any integer or unrelated handle can be passed where a window is expected without complaint. Window-related calls should take and return a distinct window handle type, so that mix-ups fail at compile time.

Today IDesktopWindows, IMessageBoxes, Win32Desktop and SimDesktop all use OsHandle for owners, target windows and returned windows. SimDesktop even sets DESKTOP_WINDOW to a plain 0x10010 and hands out window handles by incrementing an OsHandle counter, m_hNextWindow. So OsHandle is probably a plain integer alias, and nothing stops a caller from passing some other kind of handle to SendWindowMessage or ShowMessageBox. I want a dedicated WindowHandle that is built explicitly from a number. That means DESKTOP_WINDOW is brace-initialized, and the simulator keeps a raw std::uintptr_t counter that it wraps when creating each handle.

WindowHandle must stay usable as a std::map key for m_windows, so it needs ordering. It also must compare against NO_HANDLE, which FindWindowByClass returns on a miss. I still need to check how NO_HANDLE is defined for the new type. ToHwnd and FromHwnd in the Win32 implementation need overloads for WindowHandle. Callers elsewhere that pass OsHandle values will need updating. Tests should confirm that AddWindow returns distinct handles, that FindWindowByClass round-trips them, and that GetDesktopWindow returns DESKTOP_WINDOW.